A message box whose text is taller than the screen pushes its buttons below the screen's edge, out of reach. Such text can be a system folder path thousands of characters long, or a list of hundreds of lines. The box should stay on screen with its buttons reachable and the whole text still readable.

In this file, placeOnScreen reserves room for the window manager's frame using a file-local kTitleBar of 32 plus kBorder. The message-box handler now needs the same title-bar height to work out how tall a box's text may be before it has to scroll. A second copy of 32 could drift out of step with this one. So I am moving the value into the shared header as kTitleBarHeight, next to kTitleBarButtons, and using it here. placeOnScreen keeps its behaviour, and the comment still explains what the frame estimate covers.

The real work is in the dialog handler. It measures the wrapped text against the screen's available height, less the title bar, margins and buttons. If the text does not fit, the label moves into a scroll area. A test should check that both a huge path and hundreds of lines keep the frame and buttons on screen, that the label text is unchanged, and that a short message gets no scroll area.